Calling the signature-entry readers with a plain std::string or a string literal is ambiguous, or can quietly take the parsed-tree path instead of the text path. Text input should always go to the text reader, and reading from an already-parsed tree should be a separate, clearly named call.

Right now deserialize_signature_entry and deserialize_signature_entries are each overloaded on std::string_view and on nlohmann::json. deserialize_signature_entry also has an nlohmann::ordered_json overload. nlohmann::json can be built implicitly from strings. So a std::string or a const char* argument has two user-defined conversions to choose from, and the call is probably ambiguous. Where it does resolve, the caller can't easily tell which reader runs. That matters, because the header says the text reader gives error messages with positions and the tree reader doesn't. I'll keep the string_view functions under their current names. The tree forms become deserialize_signature_entry_value and deserialize_signature_entries_value, with the header comment updated to say so. I'm choosing a rename over adding more overloads or explicit std::string overloads, because the split between text and tree should show up in the name, not depend on conversion rules.

Every existing caller of the tree overloads still needs a look, and each one has to switch to the _value names. A test should check three things. A std::string and a string literal compile and go through the text reader, so malformed input gives a positioned message. deserialize_signature_entry_value works for both nlohmann::json and ordered_json. deserialize_signature_entries_value accepts nlohmann::json.